Several source files no longer match the project's automatic formatter. Long calls and casts are wrapped by hand, some short functions are split when they would fit on one line, and trailing comments are spaced unevenly. Every formatter run rewrites these lines, so the unrelated churn hides real edits in review and makes any formatting check fail. The wanted result is code that already matches the formatter's output, with no change in behaviour on Windows or on other systems.

In this file, the Integers constructor wraps its long allocation call inside the argument list. That is the VirtualAlloc call on the _WIN32 branch and the mmap call with MAP_32BIT on the other branch. RecordingService does the same with the nested reinterpret_cast/static_cast chains that turn op2 and op3 into pointers. The formatter makes a different choice. When the whole right-hand side fits on one continuation line, it breaks after the '=' or after the opening parenthesis and keeps the expression whole. That is why these lines show up in every formatting pass. I could tune the formatter's settings to accept the hand wrapping, but one consistent style across the tree costs less. The other files touched alongside this one, such as the edit control code and the message helpers, are probably being reformatted for the same reason.

The edit must change whitespace and line breaks only. No token can move, so the flags, the -1 and 0 arguments to mmap, the MEM_TOP_DOWN flag, and the uint32 to uintptr widening all have to stay as they are. Both preprocessor branches need formatting even though only one of them compiles on a given machine, so I will check the Windows build and the non-Windows build separately. I am not adding a new test. The proof is that both builds compile, the existing tests around RecordingService and the low and high integer pointers pass unchanged, and a formatter check run over the file reports nothing left to change.